The mono and stereo Moog ladder filters each carry their own copy of the per-sample loop for the four-pole and two-pole modes. That includes the rule that the two-pole loop's feedback is capped at 2, because above that the all-pass stage makes the loop unstable. The two copies can drift apart. I want a single definition of one ladder sample, shared by both filters, so they stay bit-identical and any fix reaches both.

Today CMoogLadderFilter::Tick<M> and CDualMoogLadderFilter::RunChannel<M> each spell out the same maths. In four-pole mode, sigma is the sum of the FeedbackOutput of stages 0–3, u is (x − k·sigma)·alpha0, and u passes through four low-pass ticks. In two-pole mode, sigma is taken from stages 0, 1 and 4, k is capped at 2 with std::min, and u passes through two low-passes and then the all-pass. The dual filter keeps its stages interleaved by channel (channel, 2+channel, and so on) and copies them to locals so they stay in registers. The mono filter works on stage_ directly.

I'll put an inline template, LadderTick<M>, in the coefficients header next to ComputeLadder. It takes x, k, alpha0 and a reference to an array of five CVAOnePoleFilter, and applies the cap as a plain ternary so the header doesn't need <algorithm>. The mono Tick then reduces to a single call on stage_. The dual RunChannel gathers stage_[2n+channel] into a local array of five, calls the helper once per frame, applies kOutputGain, and scatters the stages back. Taking an array reference rather than five separate references keeps the call simple. I expect the compiler still keeps the local copies in registers after inlining, but that needs checking. While I'm in the header I'll move the ComputeLadder comment back onto ComputeLadder, since it currently sits above LadderLoopStages.

Edge cases to watch. In two-pole mode, stages 2 and 3 must stay untouched. Passing k ≥ 2 must give the same result as passing exactly 2. The ternary returns k unchanged when k < 2, so the arithmetic order matches the old std::min path. Tests should pin down that the mono and dual outputs match the previous implementation bit for bit in both modes, including resonance that pushes k past 2, and that the two channels of the dual filter stay independent.